The café client simulator cannot act out a client that takes a long time in its command handlers, such as one that asks its own server first. It also cannot send one session message straight after another. Both are needed to reproduce menu timeouts and back-to-back messages from real clients. Scenario files should accept per-command handler delays and a follow-on message.

Today the scenario reader parses SendOn as "command:message", and it accepts the message only when it lies between kMsgCafeAnnounce and kMsgCafeCloseMenu. Nothing says how long a handler takes, and nothing chains one message to another. That makes it impossible to rehearse the link timing out against a busy client and then shaking hands again. I am adding HandlerDelay as comma-separated "number:ms" pairs and FollowWith as "first:then". For FollowWith I reuse the session-message range check by moving it out of ReadSendOn into a shared helper. A map keyed by command fits the delays: repeated keys resolve to one value, and a lookup is cheap.

The HandlerDelay parse should be lenient. A pair that does not parse, or one with a command or delay that is not positive, is skipped without losing the rest. Values over kMaxHandlerDelayMs are clamped, since a longer delay is a scenario mistake. A FollowWith whose ends are not both session messages is dropped whole. The test should pin down several things: spaces and junk pairs, the zero and negative cases, clamping 999999 to 60000, rejecting 207 as a follow-on, and an empty file giving no delays. The simulator code that sleeps and sends the follow-on still needs wiring up.